The parse status returned by number parsing and cell reading is a bare byte. Any small integer can be stored where a status belongs, compared with one, or passed to the blank-status check, and the compiler accepts it. Mixing up a status with a count or an offset goes unnoticed. I want the status to be its own type, so that only the known parse outcomes can be stored, compared or passed. Parsing behaviour and the outcome reported for each input must stay exactly as they are. The tests should spell out the outcomes under that type.

Today `ParseNumber` reports its outcome through a `std::uint8_t&` out-parameter. It sets that byte to `ParseOk` at the start and then, depending on the input, to `ParseEndOfText`, `ParseEndOfLine`, `ParseEmptyField`, `ParseInvalid` and, in other paths, `ParseOutOfRange`. The cell code hands the same byte back in `CellValue::status`, and `IsBlankStatus` takes it too. The tests follow suit: the table structs in the cell tests and the `ParseCase` table declare `std::uint8_t status`, and the helper `KnownStatus` in the hostile-data tests takes a `std::uint8_t`.

That is the weakness. Because the status is just a number, nothing stops a row index, a series number or a stray literal from ending up in a status slot. Comparisons against integers also compile without complaint. The names exist, but the type does not enforce them.

I'll make the status a scoped enumeration, `ParseStatus`. I'll keep the existing enumerator names, so every use becomes `ParseStatus::ParseOk` and so on. The repeated prefix reads a little redundant. But keeping the names makes the conversion mechanical and easy to review, whereas renaming them to shorter forms would mean a second, riskier pass over the parser and all its callers. A plain unscoped enum would be a smaller step, but it still converts silently to int, which is the very thing I want to stop. The underlying type should probably stay `std::uint8_t` so that `CellValue` and anything else that stores statuses keeps its size. I still need to check whether any code depends on that layout.

Beyond the tests, the `ParseNumber` signature changes to take `ParseStatus&`, and each assignment inside it gets the qualified name. `CellValue::status`, `IsBlankStatus`, `ConvertCell`, `ReadCell` and the range conversion code all need the new type. Anywhere a status is used as an integer, such as arithmetic, table lookups, a switch that relies on fall-through to a numeric default, or printing, will now fail to compile. Each of those needs a look and either a proper enum case or an explicit cast. That breakage is the point, and I need to go through it rather than silence it. Equality comparisons between two statuses keep working unchanged.

In the tests, the table entry types change from `std::uint8_t` to `ParseStatus`. The comment on the value field in `ParseCase` should name the qualified enumerators. `KnownStatus` takes the new type. Every expected status, such as `ParseEndOfText` for reading past the last row, or for an offset clamped from `1u << 30`, is written with the qualifier. The conditions in the cell test, checking `c.status == ParseStatus::ParseOk` before comparing values and checking whether `IsBlankStatus` matches empty field or end of line, keep the same logic. `EXPECT_EQ` on scoped enums still compares correctly, though failure messages may print less readably than before.

The tests should pin down that every outcome stays as it was: each `ParseNumber` case gives the same status and end position, and cell reads give the same status for ok, empty, invalid, out-of-range, end-of-line and end-of-text cells. The cases from the stale-index test, the gap test and the hostile-data tests should come out unchanged. Beyond that, the new guarantee is enforced by the compiler rather than by any runtime test.